When a station file names the station and gives each port a slot name, the station's web console still titles itself with only the image file and labels each tile with its bare port. People at the bench should see the station's name in the title and each board's slot, so they can tell which board is in which socket.

Right now openStationConsole hands viewStart the image file as the title and options.ports as the tile labels, so the console shows device paths alone. Options now carries a station name and per-port slots, and slotOf gives the slot for an index, or empty when the station file names none or the list is shorter. I build the tile labels in port order as "slot (port)" and keep the bare port when the slot is empty. That way the port is still visible for anyone matching a tile to a cable. The title becomes "station: file" only when a station name exists, otherwise just the file as before. I keep the order and count the same as options.ports because the view probably maps tiles to ports by position.

The terminal table and the messages seem to use a targetName helper for the same idea. The console, though, only has Options here, so I go through slotOf directly. A test should check a station with a partial slots list: named slots show "slot (port)", the rest show the bare port, and without a station the title is unchanged.